The doc comment on polylineRow describes its tables with Fortran-style notation, X(i, 1..N) and Y(i, 1..N). The parameters are really named x and y, so readers can be misled. The comment should name the actual parameters and say plainly which points of row i are used.

The template polylineRow takes two Arr2 tables, x and y, indexed Lo1..Hi1 by 1..N, plus a row index i, and returns a PolylineRef over that row. Its comment calls the tables X(i, 1..N) and Y(i, 1..N). That uppercase, parenthesised form matches neither the parameter names nor how indexing is written in this C++ code. The comment's real point is that the second index varies fastest, so a row is contiguous, which is what lets a bare pointer plus count work. That point is correct and stays.

I'll only reword the first sentence: refer to "x and y" and "points 1..N of row i". The contiguity explanation stays as it is. The neighbouring polyline overload for one-dimensional arrays probably needs a quick check for similar wording. This is a comment-only change, so behaviour is unchanged and no test is needed.